The Vault client follows HTTP redirects wherever they point. Its requests carry the token or the secret_id, and token lookup, renewal and revocation can all be sent on to a different server, even one that differs only by port. Requests should stay with the configured Vault server. A redirect within that server should still be followed. A redirect to any other origin should fail, and the error should name that origin and say that nothing was sent there. It should also tell the user to set VAULT_ADDR if that origin is really the active node. Background renewal and revocation on close must keep working.

Today the Vault client is built from a plain http::Client with only a timeout and a body cap, so redirects are followed to any host. A standby node answers with a 307 to the active node. That is the usual case where a redirect leaves the server, and the request carries the Vault token with it. The HTTP client already has a same-origin redirect mode, and it can also hand a refused redirect back to the caller through refusedRedirect instead of silently stopping. I will turn both options on in newClient so the Vault code can build a message that names the destination.

The error should parse the Location and report its origin, for example "redirected to <origin>, another server: nothing was sent there (if that is the active node of this Vault, set VAULT_ADDR=<origin>)". If the Location does not parse, it falls back to a generic wording. Each read keeps its existing "vault read <path>: " prefix. Policies returns the bare message. The check probably belongs in the one place responses are sent, so that secret reads, lookup-self, renew-self and revoke-self all share it. Another port counts as another origin.

The test redirects a secret path within the server and expects that redirect to be followed. It points kv/data/away, lookup-self, renew-self and revoke-self, for any method, at a second fake server. It checks the exact messages for the read and for Policies. It waits for at least one renewal to reach the original server and expects Close to succeed with exactly one revoke-self there. Finally it asserts that the other server received zero requests.